The merge command decides for itself whether its output is the stage file, which it must write under the stage file's lock rather than with a plain safe write. That decision should follow the same rule the rest of the project uses. Otherwise a merge could bypass the lock that the editor or stagetool rely on. The numbered "NN.ext" helpers also should not be named as if they concerned stage files.

Today `WriteMerged` keeps its own `IsStageFileName`, a case-insensitive `strcasecmp` of the output's file name against `DefaultStageFileName`. When that matches, it replaces the file through `ReplaceStageFile(FindStageFile(output), …)` under the lock. Any other name gets `SafeWriteFile`. This is a second copy of the rule for recognising the stage file. If the shared rule accepts a name this local one rejects, merge writes without the lock a file that the editor treats as its stage file. So I drop the local copy and `<strings.h>`, and call the shared `IsStageFileName`. It takes a bare file name, so I pass `std::filesystem::path(output).filename().string()`. Whether that rule ignores case is up to it now, and I should check that it matches the old behaviour. An output ending in a separator has an empty file name and probably falls through to `SafeWriteFile`, as before.

The local name also clashes with `StageFileName` and `StageFileNumber`, which only build and parse two-digit "NN.ext" names. I rename those to `NumberedName` and `NumberedNameNumber`, update every caller in the Tiled, text-map and folder code, and replace the scattered 99 bounds with `MaxStageNumber`. A test should pin two things. An output named exactly as the stage file goes through `ReplaceStageFile`, and so does any case variant the shared rule accepts. Any other output name is written with `SafeWriteFile`.